Several test files each carry their own private helper that reads a whole file into a string in binary mode. These are the call-file writer tests, the record-handler tests, and a settings/config test that reads bytes and text. The copies are identical, and each file drags in the same stream and iterator includes just for that. I want one shared way, in the test kit next to the temporary-folder helpers, for any test to read a file's full contents. The behaviour should stay the same: byte-exact, and an empty string when the file cannot be read. Duplicated test plumbing drifts, so tidy it before more tests copy it again.

Right now the call-file writer test defines a local Contents(path) in its anonymous namespace. It opens an ifstream in binary mode and builds a string from istreambuf iterators. The record-handler test has a character-for-character copy. The config test does the same thing inside Bytes(), building its TBytes from stream iterators, and Text() then turns those bytes back into a string. So the same two lines of stream code exist in three places. The call-file and record-handler tests each include iterator only for this, and the record-handler test includes fstream only for it as well.

The natural home is the test kit's TempDir header and source, in the tallyvox::testkit namespace. Every one of these tests already uses that header for its per-test temporary folder, so no new include has to spread. I considered leaving Contents as a name and putting it in a separate new kit header. But it is one function, and it belongs with the file-system helpers that the tests already pull in. I'll call it FileContents, because a bare Contents in a shared namespace says too little about what it reads. The header gains string, and the source file takes over fstream and iterator.

The body stays exactly as it is now: binary open, read to the end. That keeps the CRLF assertions byte-exact, which is the whole point of these tests. They check "\r\n" endings and torn lines after a killed child process, and a text-mode read could alter those bytes on some platforms. If the file is missing, the ifstream fails and the iterator range is empty, so the result is an empty string. I'll write that down in the header comment, since callers such as the torn-line test can meet a file the killed child never created.

In the call-file writer test, every Contents(file) becomes testkit::FileContents(file). That includes the killed-process loop, the torn-line cases and the full-disk case under TFileSizeLimit. The local helper and the iterator include go. The fstream include stays, because Store still writes with an ofstream. The record-handler test gets the same call swap and loses both includes; a few long expressions get re-wrapped. In the config test, Bytes() builds TBytes from FileContents's string, and Text() returns FileContents directly rather than converting twice. fstream stays there only if something else in that file still writes; Store appears to use it, so I keep it and drop only iterator. Other tests may carry their own copies of this helper too, and that still needs a grep.

Nothing in production code changes, so there is no behaviour to re-pin in the product itself. The existing assertions are the check: they compare exact byte strings, so any difference in how the shared helper reads would fail them at once. The config test's Bytes/Text path goes through the same helper, which covers the non-text bytes case.

The thing to confirm by building is that the kit library's source gets compiled into every test target that now calls FileContents. Until now these targets may have needed only inline parts of TempDir.h, so I check the build files and link the kit source wherever it is missing. I also keep the function declaration free of default arguments or overloads, so the call sites stay simple path-in, string-out.